vrs_Axb_CHOLMOD crashes instead of reporting a problem when a caller passes a null state, matrix, right-hand side or solution pointer. It also accepts a matrix of a different order partway through a factorization series begun in mode 1. Both cases should stop with an R error that names the function and the faulty argument, so that misuse of the exported solver is diagnosable.

Today Axb_CHOLMOD checks that A is square, and only when A is non-null, and in mode 2 that *state is set. The other pointers are dereferenced unchecked. In VRS_CHOLMOD_NEXT it verifies that *state exists, then hands A to factorize_and_solve whatever A's order is. A caller who begins a series with one order and continues with another would drive CHOLMOD with a factor of the wrong size. I will use the require helper the other entry points now share, so the message reads "vrs_Axb_CHOLMOD(): X must not be null" like theirs. state is required in every mode. A, B and x are required only outside VRS_CHOLMOD_RELEASE, because release legitimately passes nulls. That is also why the existing square check stays guarded on A being non-null.

For mode 2, I compare (*state)->order with A->nr after the existing null-state check and stop with an error that gives both orders. This assumes the state records its order, which I should confirm where the series is begun. Tests should cover four things: a null state in each mode, null A, B or x outside release, release with null A, B and x succeeding, and a mode-2 call with a mismatched order raising the error rather than solving.